Passing a single character to a cell value, such as 'A' or U'é', currently produces a number (its code) instead of text. A character should become one-character text, written as UTF-8, and a char32_t that is not a valid Unicode scalar should become U+FFFD.

Value has constructors taking double, std::string and const char*. A char or char32_t argument matches none of them exactly, so it converts to double and yields Kind::number holding the code point. Adding plain Value(char) and Value(char32_t) overloads would hurt: an int argument could then convert to char, char32_t or double, and the call becomes ambiguous. I therefore use a constructor template constrained with std::same_as to exactly char or char32_t. It wins only when the argument already has one of those types, and int, long and the like still reach the double constructor as before. That constructor delegates to the string constructor through private characterText overloads.

The char overload just makes a one-byte string. The char32_t overload is defined out of line, in the source file that still needs writing. It has to encode the scalar as UTF-8 and replace surrogates and values above 0x10FFFF with U+FFFD. Tests should cover: 'A' gives Kind::string "A"; a two-, three- and four-byte scalar each encode correctly; 0xD800 and 0x110000 give U+FFFD; an int like 65 stays a number.